When a press on the curve lands where a Bézier handle overlaps a point, the point is grabbed instead of the handle. A handle lying over a point therefore can't be picked up at all. The handle under the cursor should win, whether it is the left or the right handle.

Today the press logic gives a hit point priority over a hit handle. The existing data row in pressAndMove_data pins this: with the left handle hit and point 0 hit, point 0 is taken and the move is DragPoint. That means a handle sitting on top of a point, likely the case when handles start out at or near their point, can only be reached by first moving the point away. I am flipping the priority in the press handling so that any handle hit is checked before the point hit. I am not adding a modifier key or a distance rule, because those would add a special case where a simple ordering already expresses the intent.

For the tests, I replace the old row with "handle over a point": left handle and point 0 both hit, no point taken (-1), handle 1 taken, DragHandle. A second row, "right handle over a point", uses point 7 and expects handle 2, so both sides are covered. The existing rows stay as they are. These include "both handles: right wins" and "empty press keeps what was taken", which fix that a press hitting nothing keeps the prior point and handle with DragPoint. Any other caller that assumed point priority still needs a look.